The Morse window tests need tidying. One test, the Dutch caption check, copies a built language library from the folder named by TONARA_BIN into the test's program folder. It only works when that build output is present, and it tests language-file loading more than the Morse window. The emoji case is also a separate test that repeats the illegal-character scenario. The suite should run on its own and keep each Morse behaviour covered once.

The Dutch test builds a TestEnvironment and copies lng_nl.dll from qEnvironmentVariable("TONARA_BIN") into programFolder. It then sets the FakeMainWindow language to "nl", runs Form4's loadHandler and checks two captions, Label2 and Command1. Its result depends on something outside the test: whether that variable is set and the library has been built. What it checks is mostly the caption loading done by the language file, not Morse keying. I will drop it from this file rather than guard it with a skip. A skipped test hides the gap without owning it. Translated captions probably fit better with whatever tests cover language loading, and I still need to look at whether such coverage exists before I count this as covered.

The test for a character outside the basic plane sets up a fresh MorseRig, keys "😀" and expects exactly one message reading "Illegal character: 😀". That is the same behaviour as AnIllegalCharacterIsNamedThenSkippedWithItsPause, just with a surrogate pair. I will fold it into that test using a second rig named `other`, so the first rig's message count and its idle state stay independent. The assertion that matters stays the same: the pair is reported as one character, with one message and the full glyph in the text. A comment will note why the emoji is there.